The status and listview commands find their target differently from commands that take a control id. They wait for the window using the full --timeout, then wait again for the status bar or list view using another full timeout, so a missing control can take about twice as long to report. Their failure message is also a free-form "no … in the window" instead of the structured not-found error that names the window or the control. Separately, a caption echoed back in a not-found error is written as raw ANSI text rather than UTF-8, so non-ASCII captions come out garbled in the JSON.

resolveControl takes the caption, parses the id, and then runs one pollUntil loop within inv.timeoutMs. Each pass re-runs findTopLevel and, when it finds a window, findDescendantById, and afterwards reports either a missing window or a missing control through notFound. The class-based helper in the other file works differently. It calls resolveWindow, which spends its own wait, and then polls findDescendantByClass on that one fixed HWND, checking IsWindow each time. The two waits add together, and if the window is replaced during the wait the helper never looks for the new one. It also fails with its own fail() text instead of notFound.

I will move the shared loop into a static resolveInside that takes a std::function<HWND(HWND)> for the inner search and a name for the thing being looked for. resolveControl will pass a lambda around findDescendantById. A new exported resolveDescendantOfClass will pass findDescendantByClass and use the class name as the label. The old helper then goes away, and cmdStatus and cmdListView call the new function, which now also hands back the window. I will write the "id" field before resolving rather than only on failure, because resolveInside has no way to know about ids. A successful control command will therefore also carry "id". That seems harmless, but output checks that expect an exact set of fields may need a look. The header needs a declaration for resolveDescendantOfClass, and notFound should run the caption through utf8FromAnsi from win_text.h.

Tests should cover several cases. A missing status bar should give error "<class> not found" and take about one timeout, not two. A missing window should still give "window not found". A non-ASCII caption should come back as valid UTF-8. The "id" field should appear in both the success and failure output of control commands.